The ravelock command line leaves two edge cases unpinned. A lone "-" given to check should be read as a plain file name, not as standard input or an option. Remapping an entry whose box holds two shapes onto the same texture should report it unchanged, not move or refuse it.

The check test already covers a missing texture: exit status 2 and an error that starts with "ravelock: " plus the path and ": ". A lone "-" is the case an argument parser most likely treats specially, as standard input or as a malformed option. What I want is for it to take the same path as any other name, so the error must begin "ravelock: -: ". I only assert the prefix, because the rest is whatever the open failure reports. If "-" is special-cased somewhere, that handling needs a look, and probably needs to go.

For remap, the existing test maps C1–C3 across two textures. I reuse that workspace and replace its entries with one, "Both", boxed from 12,1 to 14,1. The failure message on the assertion says this box holds two shapes. Writing the map has to succeed before the command runs. I then remap with the same texture as both old and new. The natural result is "Both: unchanged". If the two shapes make the match ambiguous, the tool could move the entry or refuse it instead, and that must not happen. I assert only the first line, so the "wrote … entries" summary stays free to change.